The commission statement dialog builds its whole screen in one long constructor: the employee and period filter, the three grids, the totals footer, the default dates and every signal connection. It is hard to read and hard to change, and it is out of step with the other forms being split the same way. I want the construction grouped by screen section, with behaviour unchanged: same widgets, object names, order, default period and buttons. The Filtrar button must still sit on the same line as the date range, not below it.

Today the `TformExtratoComissoes` constructor registers the report datasets and then, in one pass, creates the root `QVBoxLayout`. It adds the top row with the employee code, name and search button and the date range group with Filtrar. Then come the labelled grids for commissions, payments and amounts still receivable, and then the footer of totals, a divider, Imprimir and Fechar. After that it sets the period from the first of the current month to today, connects everything, applies `InputStyle::EscapeFecha` and resizes to 1100 by 640. Nothing is wrong in the result. The problem is that the screen's sections can only be told apart by reading the whole block.

I'll follow the shape the other forms are taking: a `montarTela` that only adds sections to the root layout, a builder for the filter that returns its row, one for the grids that adds straight into the root layout, and one for the footer that returns its row. The grids add labels and widgets with stretch factors one after another into `raiz`, so handing them the root layout is simpler than wrapping them in an extra container and risking a change in how space is shared. The filter and footer are plain `QHBoxLayout`s, so returning them as `QLayout*` fits.

Order matters. The name lookup on `ed_codigo_funcionario`, the search button and Filtrar are connected in the constructor, so `montarTela` has to run before those connections and before the dates are set on `datainicial` and `datafinal`. Those members are only assigned inside the filter builder. Imprimir and Fechar are locals of the footer, so their connections move into that builder with them. The escape handling and the resize stay at the end of the constructor, after the whole screen exists. The accessible names on the grids stay with the grids.

One detail changes while I'm in there. Filtrar is added through `faixa.grupo->layout()`, which assumes the group's top-level layout is the row holding the two dates. The range helper probably exposes that row directly as `faixa.linha`. Adding the button there states the intent and keeps it beside the dates even if the group's outer layout is not that row. I still need to check that the helper really provides that member and that it is the row with the dates.

The header needs the four new private declarations and forward declarations of `QLayout` and `QVBoxLayout`. The included Qt headers in the source probably already cover both layouts, but I'll check. The comments on each builder say what part of the screen it owns, so the next reader can go straight to it.

A test should pin down what a user would notice. It should check the widget object names, such as `ed_codigo_funcionario`, `bntFiltrar`, `gradeComissoes`, `bntImprimir` and `bntFechar`. Filtrar should be a child of the date range group and share a row with the two date edits. The initial period should run from the first of the month to today. Typing a code should fill the employee name, clearing it should empty the name, Fechar should reject the dialog, and the dialog should open at 1100 by 640.